The order slip (受注伝票) has three commands over all its lines that do nothing yet. "履歴" should copy ticked lines from the orderer's past slips. "並替" should renumber the lines. "一覧" should show all the lines in a window beside the slip. Until now "一覧" stood disabled. These commands are used every day to build slips quickly, so they need to work from the real slip screen. The smoke tests should prove that each one opens, that it can be closed or confirmed, and that the program never ends unexpectedly.

The smoke test file drives each live screen through the real event loop with a `ModalScript`. The row for the order slip currently walks the product search, the planned-date calendar and the date dialog, then cancels and closes. None of the line-level commands are touched. That was fine while "一覧" stood disabled and "履歴"/"並替" had no screens. Now that `TfDJuden` gains `CopyFromHistory`, `SortLines` and `ShowLineList`, the smoke coverage has to reach them. Otherwise a crash or a hang in a modal loop would only show up by hand.

On the existing slip row the slip is probably new and has no orderer. So I extend the row with cheap steps that need no data. "履歴" hits the empty-orderer branch and shows "顧客が選択されていません", which I dismiss with Enter. "並替" opens "明細並べ替え", which I cancel with ｷｬﾝｾﾙ. "一覧" just shows the non-modal list. The row then ends as before with ｷｬﾝｾﾙ and 閉じる. If the message text differs from the real `msgNoOrderer`, the script will stall, so that string needs a check.

The full path needs data, so I write a separate test. I seed two customers, one slip for 00000001 and one line on it. The history query then has something to find when the slip is edited with 修正. The script has these steps:
- press 履歴 and wait for the history window;
- tick a row with Enter, then click OK;
- accept "1行 履歴を取り込みました";
- press 並替, number a line with Enter, then click OK;
- press 一覧 and check the list;
- press 決定 to save, then close and quit.

The history window builds its rows asynchronously, so matching it by title alone could fire before the rows exist. Instead I match with a predicate. It casts to `TfDjudenHistSel`, requires `!building()` and requires `rows().isOpen()`. This needs the new `tf_djuden_hist_sel.h` include.

The list is non-modal, so no modal dialog appears when it opens. I therefore check it from the slip's own window. I reach it through `lineList()`, which is why that accessor is public. I confirm it is visible, has a grid and shows two rows: the original line plus the copied one. The result goes into `listShown`, which I assert after the loop rather than inside the lambda. A failure then reads clearly and does not leave the loop stuck.

Edge cases. The copy count in the message must match the number ticked, and I tick exactly one row. The sort dialog needs a number typed before OK, or it may refuse. The final DB count of 2 for slip 00000001 pins that 決定 actually saved the copied line beside the old one. Otherwise the copy could look fine on screen but never be written.

The test also needs the guards the other smoke test uses. `setGiveUp` closes the main window, and a 60-second `singleShot` exits with 98 so a stall cannot hang CI. The script's failures are reported, and both `finished()` and exit code 0 are checked. Afterwards I restore `setQuitOnLastWindowClosed(true)` and call `clearScreens()`, matching the sibling test, so the next test starts clean. The unit test for `TfDJuden` elsewhere flips its expectation on "一覧" to enabled, and that fits with this.